Saving and loading machine states behaves differently on this console than on the others. A failed save returns 0 and gives no reason, so the console line and the frontend cannot say why it failed. A refused load works, but through a private helper with its own int-returning, C-string form. The state entry points need to follow the same shape as the other consoles: a true/false result, a string name, and a reason on every failure, including a failed write. The gzip helpers should be the shared ones that the battery file also uses.

Today `SaveStateFile` takes a `const char *` and returns an int made from `GzipBytes(...) && WriteFileReplacing(...)`. If either step fails, the caller gets 0 and nothing else: no console message and no reason string. `LoadStateFile` and `LoadStateImage` also return int. Every refusal goes through a file-local `Refuse`, which calls `Zorvan::refuseState(name, fault.reason, detail)`, copies the returned text into `*reason`, and returns 0. The gzip calls are unqualified and come from a Tavrin-only `GzipImage.h`. The other console's state file has the same shape with its own `Refuse`/`RefuseDamaged` pair. That duplication is the real problem: each console reimplements refusal reporting slightly differently, and neither reports save failures.

The fix is to drop the local `Refuse` and call the shared Zorvan helpers directly. On load I call `Zorvan::refuseState(name, why, reason, detail)`. On save I call `Zorvan::stateNotSaved(name, "it could not be written", reason)`. Both probably log the console line, fill `reason` when it is non-null, and return false, so each failure path becomes a single `return`. I would rather keep these helpers in Zorvan than keep a per-console wrapper, because the other console is making the same move and the console words should come from one place. The signatures become `bool` and take `const std::string &name`. `LoadStateImage` is renamed `LoadStateBytes` to match the other console's name for the same in-memory entry point. The gzip functions move to `modules/common/GzipImage.h` under `ConsoleFiles::`, and the battery file switches to them in the same step.

One detail is the null handling. The old `Refuse` replaced a null `fault.detail` with "". I make `Fault::detail` default to "" instead, so `Fault{NoGameRunning}` and a plain `return {}` from `Parse` carry an empty detail rather than null, and `LoadStateBytes` can pass `fault.detail` straight through. The `whyUnread` path and the no-game case pass no detail at all, so the shared helper's detail argument is probably defaulted. I need to check that before relying on it.

The `tooLarge` Fault object used to be shared between the bounded-read case and the gunzip `TooLarge` case. It becomes a `StateWrongLength` reason plus the local text "larger than any state", used in both places, so the message stays identical. The damaged-gzip case keeps `StateDamaged` with "its gzip data is damaged". `StateFileImage` keeps its `const char *` parameter; only its `GunzipHead` call gains the namespace. The save path has only one failure message because gzip and write failures are lumped together. That matches the other console's wording for a failed write.

Everything that calls these functions has to follow. The header declarations need the new names and types. Any caller that compared the result to 1 or 0, passed a C string, or called `LoadStateImage` (probably the frontend or a rewind or movie path) needs updating. Callers of `SaveStateFile` can now pass a reason pointer, and they should show it. The old Tavrin `files/GzipImage.h` must go or be forwarded so nothing links against two copies.

Tests should cover these cases:
- Saving to an unwritable path returns false and sets the reason.
- Loading a file over the gzip bound or over `largest` after gunzip refuses with the wrong-length reason.
- Corrupt gzip gives the damaged reason.
- Loading with no game running gives `NoGameRunning` and does not call `Apply`.
- A good save loads back and returns true.
- A null `reason` pointer is accepted on every path.